The two places that draw arithmetic questions, the question builder and the operation drawer, each carry a private copy of the same helpers: the 32-bit bounds, the fit check, the wide-range uniform draw, the redraw limit, divisor enumeration and the construction of a "complement" question. The copies have already drifted. The builder's addition case, for example, passes the target straight to the random call even when it is zero or negative. Both places should build complement questions from one definition, so that they cannot diverge again and a fix made in one reaches the other.

In this file, the anonymous namespace defines its own `i64`, `Min32`, `Max32` and `EssaisMax`, a `tient` check for 32-bit fit, and `tireDans`. That function returns `a` when the range is one wide or less, uses `Aleatoire::random` when the width fits in an int, and otherwise falls back to a 64-bit `uniform_int_distribution` on `Aleatoire::generateur()`. It also has a `diviseurs` function that lists the divisors of m below m, and a `complement` function that fills a `QuestionOperation` from the group's operation and target `g.a`. The question builder holds near-identical copies of all of this. For multiplication it uses a `diviseur(m, k, nombre)` walker instead of a stored vector.

The cause is plain duplication, and it is already costing correctness. In this file the addition case guards with `c >= 1` before calling `Aleatoire::random(c)` and otherwise takes 0. The builder's copy does not guard at all, so a zero or negative target reaches `random` with a non-positive bound. That is probably undefined or wrong, depending on how `Aleatoire::random` treats it. The subtraction, multiplication and division branches match in substance. The divisor order also matches: both walk k upward and add the cofactor when it differs from k and from m.

I want one shared home for these helpers and for the operand construction, used by both files. The constructor here already precomputes `g.diviseurs` for multiplication complements whose target is not 0 or ±1. So the shared composer should take the operation, the target and a divisor list, rather than reach into a `Groupe`. That keeps it usable from the builder too, which can supply the divisors of its own target. Making this file call the builder's version, or the reverse, would tie two unrelated translation units together. Keeping two copies and fixing the addition guard in both would leave the same trap in place. The local `complement` becomes a one-line forward, so its call sites stay unchanged. The divisor precomputation in the constructor switches to the shared `diviseurs`. The file picks up the shared names through a using-directive. `RechercheMax`, `divise` and the division helpers stay local because only this file uses them.

The edge cases all live in the composer. For addition, a target of 0 gives 0 + 0, and a negative target has to be kept away from `random`. For subtraction, the right operand is drawn below `Max32 - c + 1` so that `c + droite` still fits. For multiplication, 0 becomes 0 × (1..10), ±1 becomes 1 × c, and everything else needs a non-empty divisor list. Since 1 is always present for |c| ≥ 2, the list is never empty, but the caller must actually have filled it. For division, |c| ≥ 2 draws r up to `min(|c| − 1, Max32 / |c|)` to avoid overflow, and smaller targets divide by 1.

Beyond this file, the question builder has to drop its own constants, `tient`, `tireDans`, `diviseur` and its complement body, and then pass the divisors of its target to the shared composer. Anything else in either file that still uses `EssaisMax`, `tient` or `tireDans` now resolves to the shared definitions. That needs a look to confirm the meanings are the same.

Tests should cover, for each of the four operations, targets of 0, 1, −1, a prime, a composite, a negative composite and values near `Max32`. Each case should check that the result equals the target, that the operands fit in an int, and that the arithmetic holds exactly. The builder's path should get the same checks, especially addition with a zero or negative target.